The runner treats processes that reach it from the group of a test whose child is still running, or whose end it has not yet seen, as strays: it kills them and misattributes or notes them as untraced. Those processes should wait until that test's child ends and then be held to that test, so leftovers are blamed on the right test and not killed early.

Today `collect` gathers the strays below the runner and hands them straight to `attribute_strays` with the `ended` pids, then ends them. `settle` does the same with no ended children at all, noting whatever is untraced. A running test's process acts as subreaper for its own orphans. So a process that shows up under the runner from a running test's group was really left by a test whose process ended after the runner looked at it. Killing it now, or calling it untraced, blames it wrongly.

I will filter the strays before attribution. Anything whose `group` is the pid of a known child that has not been seen to end is kept back. So is anything below such a stray. Because the list runs parents before children, one pass that tracks kept pids is enough. In `collect` the running children are `known` minus `ended`; in `settle` they are all of `known`. This is cheaper than re-checking whether the child is alive. The header comments need updating to say this. A test should place a stray, and a child of it, in a running test's group and check that neither is killed nor noted until that test's end is seen.